The HNSW index file that a vector store writes when it builds or checkpoints its index gets default permissions and ownership, not those of the store it belongs to. A store kept private or owned by a service group can end up with a differently readable index beside it. The index should carry the store's mode, owner and group.

Both `build_index` and `checkpoint_index` call `save(hnsw_index_path(path_))` with only the destination. That save probably goes through the whole-file replacement, which opens a fresh temporary with `OpenMode::ReadWriteTruncate` and renames it into place. The new file therefore takes this process's umask and identity, and it does so again on every checkpoint that finds the index dirty. The replacement layer is gaining a way to copy mode, owner and group from a reference file onto the temporary before the rename. So the fix here is to pass `path_` as that reference to `save`. The mmap store does the same for its index. The graph's `save` signature has to change to take the extra argument, and any other callers still need a look.

Copying the metadata onto the temporary before the rename is better than chmod-ing the final index afterwards. That way the index is never visible with the wrong mode. There are a few edge cases. The reference file may be missing, and then the umask result applies. Ownership can't always be given away, and then set-id bits must drop. On Windows the equivalent is the security descriptor. A test should give the store file an unusual mode, build the index and then checkpoint, and check that the index file's mode matches both times. It should also check that no `.tmp` file is left behind.